When accept fails for lack of resources, the acceptor pauses and also closes one waiting connection to ease the shortage. That only helps when this process has hit its own descriptor limit (EMFILE). On a system-wide shortage it drops a good connection for nothing. In that case it should pause without closing anything, and the log should stop claiming that waiting connections are closed.

Today Acceptor::next treats every accept failure that reaches the pause path the same way. The first time it prints the error and "accept paused while this lasts; waiting connections are closed". Then it always calls shed_one(), doubles m_pause within the accept_pause_first and accept_pause_max bounds, and sleeps. The spare descriptor that shed_one gives up only helps against the per-process limit. With ENFILE, ENOBUFS or ENOMEM the whole system is short, so closing it frees nothing useful and costs a client that would have been served once the pause ended. I'll guard shed_one() with err == EMFILE and append the "waiting connections are closed" clause to the pause message only in that case. The pause and back-off stay the same for every error.

These errors are hard to produce for real in a test, so I'm adding an accept_error hook to StreamHooks. When it returns nonzero, next sets errno to that value and skips accept4. The test should force each of the three system errors and check that a connection made during the pause is not closed, then gets served normally once the hook returns 0. The message counts should show the extra pauses and recoveries, but only two "waiting connections are closed" lines, both from the EMFILE case.